Facts about each kind of report control, such as its default size, its name prefix, its default caption, its menu/undo text, its display name, its XML element name, and which properties apply to it, are scattered. Each place keeps its own switch over the kind. Adding a new kind, or changing one of these facts, means finding and editing every such switch, and they can quietly drift apart. I want each kind's facts kept in one place, so that the designer, the property panel and the file writer all agree. The current behaviour must stay the same.

In this file, adding a control goes through two paths. addField builds a text box by hand. It uses a "txt" name prefix, the layout's font, and a fieldSize constant, and it clamps the height to the band. addShape switches on ReportControl::Kind. For each case it picks a name prefix, a caption (only Label gets "Etiket"), a size from a constant (labelSize, rectSize, or lineLength with zero height, fieldSize), and an undo text. The property panel has its own kindName switch with display names, and the writer has an elementName switch. Each of these tables repeats the same kind-to-facts mapping.

The cause is that the per-kind data has no home, so every consumer rebuilds it. A shared per-kind record fixes that. The record holds the kind itself, a name prefix, a default size, a default caption, the add text, the display name, the XML element, and the tag-driven kind switch (withTag/withoutTag). A lookup function returns it, so each caller asks for what it needs. I could give each kind its own ReportControl subclass, but controls are plain values that get copied around in undo state, so a data table fits better than virtual dispatch. addShape then becomes generic. It looks up the info, builds a base control, sets the caption and rect from the info, and passes the add text to addControl. The common setup (kind, free name, layout font family and size) moves into a newControl helper so that addField shares it. The file-local size constants go away.

The edge cases need care so that behaviour stays identical. Line must keep a zero height, so its table entry has to carry width 40 and height 0. Only Label should get a non-empty caption. Assigning an empty caption for the other kinds has to match today, where the caption is simply left unset. In addField the clamp, the minimum of the text box's height and the section height, must still apply. The undo text for a field stays "Alan ekle: %1", not the table's add text. The prefixes lbl, line, rect and txt must not change, or freeName would produce different names.

Elsewhere, the property panel replaces its text-only widget list with widget-to-attribute pairs and enables each widget by what the kind supports. The tag handler should keep the rule that a tag turns a label into a text box and back. Line and Rect should probably map to themselves here, since today the switch applies only to text kinds. The writer emits attributes by what the kind supports, and the menu code appears to be moving to an enum-keyed action table in the same spirit.

Tests should pin down what addShape produces for each kind: the name prefix, the rect size (including the zero-height line), the caption, and the undo text. They should check that addField still clamps the height in a short band. They should save a layout with every kind and confirm the XML element names and attributes are byte-identical to before. The property panel should also still enable the same widgets per kind.